When a tool action throws an error from its Start step after it has opened an undo group and recorded an undo step, the engine must still end up in a clean state. The undo group should be closed and its work kept, the engine should no longer report that it is inside an action call, and the action should stay current so that it is finished and freed normally later.

An action's Start can open an undo group with BeginUndoGroup, add a record with AddUndo and then throw, for example ErrCancelled. I need to check how RunAid handles that unwind. The risk is that the exception skips the cleanup that normally follows Start. That would leave inAidCall set and the undo group open, or drop the action without finishing it. The partly built group would then leak into the next action or be lost. The behaviour I want is that the group is closed and kept, so groups ends up with one entry, and inAidCall is cleared. The action also stays as CurrentAid rather than being thrown away on the spot, so the normal finish path still owns and deletes it.

I'll pin this down with a Dispatch test. It uses a LoggedAid subclass whose Start opens a group, adds a FlipRecord and throws ErrCancelled. After RunAid the test checks the current aid, that IsUndoGroupOpen is false, that groups.size() is 1 and that inAidCall is false. It then calls RunAid(nullptr, 0) and expects the log's last entry to be "failing deleted", which shows the aid is finished and freed through the usual route.